A save's worker thread and the encoding threads it starts run at normal priority, so after a scan they compete with the window's thread for the processors and the redraw gets slower. Saves should run below the window's thread, the same way utility-class jobs already do.

Today the only code that lowers a thread's priority sits inside the lambda that ThreadWorkers::spawn runs. It maps userInitiated to nice 0, utility to 5 and anything else to 10, and it calls setpriority on the thread's own id only when the value is above zero. The save worker runs on a plain std::thread, so it never gets any of this. I want that mapping available to code outside the executor, so I am moving it into a free function declared in the executor's header. spawn will call it, and the saver's thread will call it with Priority::utility before run(). I prefer this to pushing saves through ThreadWorkers, because the saver manages its own joinable worker_ and its running_ state. The saver's source will need to include the executors header.

The test needs to check two things. First, each class gets its own nice value on the thread that sets it. Second, a thread created afterwards by that thread inherits the same value, which is the part that covers a save's encoding threads. It should also check that the calling thread stays at nice 0. If the test process already runs at a nonzero nice value the expectations do not hold, so in that case the test should skip.